When a converted result is delivered to an output whose name was already resolved through its links before the run, writing it again follows whatever link sits at that name at delivery time. A link placed there during the run should not redirect the result. The output should be written to the name resolved before the run, and any link found there now should be replaced itself.

Today replaceFileWith and replaceFileByMoving always end in writeFileAtomicallyWith or moveFileOver with links followed. replacementOf calls resolveOutputName and stats through any symlink, so a link appearing at the output between planning and delivery decides where the bytes land. The delivery code already has the resolved name, plan.outputTarget. What is missing is a way to tell the replace helpers "this name is final, do not follow". I add a followLinks parameter that defaults to true, so other callers keep their behaviour. Both helpers pass it down, including into moveFileOver with ::rename. Rather than adding new entry points, I thread one flag through the existing ones. In the lower layer replacementOf then uses lstat and treats a link like a missing file.

deliverWorkFile uses outputTarget when it is set and passes followLinks false. Otherwise it falls back to outputPath with links followed. Tests should plant a symlink at the resolved target after planning. They should check that the link is replaced by a regular file and that the file it pointed to is untouched, for both the moving path and the copying path.